The function definitions in this reporting and logging file still put the opening brace on its own line below the signature. Other parts of the code open the brace at the end of the signature line, so the file does not match them. Every definition here, including the static helpers, should follow that one convention. This matters because review diffs get noisy and files read unevenly when two brace styles sit side by side, and the formatter keeps fighting the file. Behaviour must not change: same logic, same messages, same exit paths.

This file defines the small reporting layer: LoadText cycling through TextRing, AddLogLine writing into the dialog's list, LogLine and LogError, ReportFile, FatalStop, the OpenOrWarn, OpenOrStop and CloseOrStop helpers, and ShellFact. Each of these opens its body with a brace on the line after the signature. The one-line PumpMessage and SetFatalCleanup definitions already keep everything on one line. In the same file the switch inside ShellFact already opens its brace on the statement line. So the file mixes the two styles, and the only fault is that inconsistency.

The plan is to join each opening brace onto its signature line and change nothing else. I am not rewrapping bodies or merging short if statements. Neighbouring files are getting similar treatment, such as collapsing wrapped calls onto one line, but this file's bodies already use single-line guards like "if (!window) return;". Touching them would only add churn. I am also not reordering functions or renaming anything, even where a name could be clearer. A formatting pass that also changes code would be much harder to review.

The edge cases are purely textual. The static qualifiers on AddLogLine and the ring arrays must stay as they are. The comments inside AddLogLine and FatalStop have to stay attached to the lines they describe. The ternary chain that picks the text in FatalStop is left as it is. The va_list handling in LogLine and LogError is untouched. Nothing about linkage, signatures or declaration order moves, so the header that declares these functions needs no edit. I should check the formatter configuration so that its settings for function braces match the result. Otherwise the next automatic run would undo the change.

There is no new behaviour for a test to cover. The useful check is that the build produces the same code and that the existing tests still pass. A formatter run in check mode should also report this file as clean. That confirms the brace placement now matches the shared configuration and will stay put.